When the archive database cannot be opened at startup, the user should get an error naming the file. Today the startup check sits in main and cannot be tested. Also, an exception thrown from a button, menu or timer handler in the main test form escapes into the Qt event loop. Such errors should be logged and the program should go on running. The line-length control also needs its change handler.

Right now main builds the ZuArchive.sqlite path itself and calls InitializeClientDB inside a try block. On failure it shows a message box with the path and the exception text. None of that can be checked without starting the whole program. I want a free function declared in this header, OpenArchiveDatabase(aDataFolder), that returns the error text with the file name in it, or an empty string when the open succeeds. Then main only shows the message box, and a test can make the open fail by putting a directory where the file should be and checking that the error contains folder + "ZuArchive.sqlite".

For the form, each connect currently calls its handler directly, so a throw goes into Qt. I'll add a private Guarded(std::function) that runs the work and logs any error, and wrap every slot in it: the timer, the buttons, the debug panel and the menu-action helper. Wrapping inside the shared action lambda covers all menu items at once. The port-select dialog gets its own Guarded in the same way. I'll also declare HLineLengthChange; its wiring still needs a look.